When a break cuts a file read that started with the UC21 command, the reset after the cut can take the rest of the file's data, still arriving from the device, as ordinary replies. The link should know, from the moment the command goes out, that what follows is the file's answer. That way the reset can pass over the rest of the file cleanly.

Today UC21_Exec writes "UC21" plus the path and "\rU\r", then waits for Snd_Done or the minute wait. Only the binary read itself counted the answer for the link. In the old code it reported reply.data_left() to Data_Ahead when a cut ended the wait. Anything the device sent between the command going out and that read was not counted, and neither was a header cut short. So after a break the reset could not tell where the file ended. The fix is to hold a hostfile::FileAsked for the whole wait after the write, only when the write was queued. It registers a counting reader with the link for as long as it lives. If no cut happened, its destructor drops the count. MovraFile::Binary_Receive needs the same guard.

I use std::optional so the guard exists only if queued is true, which means including <optional>. A test should break a UC21 read partway through the data. It should check that the reset skips exactly the rest of the file, the echo, header and data, and then reads the end mark or a "%" refusal as normal answer text. It should also check that a read that is not cut leaves no count on the link.